The OK button on the main form does nothing when clicked. Clicking it should run the same command handler the form's first command button is meant to trigger, so users can proceed from the main screen as intended.

The QtForms constructor wires up several callbacks: the title form's mouse-down and close handlers, and the main picture's onShown paint hook. The main form's okButton is never connected to anything, so its clicked signal goes nowhere. The handler command1Click(state_, platform_) probably exists already and just needs invoking. The help/HelpPage.h include is probably there because command1Click, or what it opens, relies on the help page, but that still needs a look.

okButton is a real QPushButton rather than a custom wrapper with std::function members like title_ and mainPicture, so I use QObject::connect on &QPushButton::clicked instead of assigning a callback field. Passing the button as the context object ties the connection's lifetime to the button. The lambda captures this, which is fine as long as QtForms outlives main_. A test should click okButton and check that command1Click's effects on state_ happen exactly once per click.